Both the main window and the personal-month result window build the same "Forum" and "Offers" promotion strips by hand. Each creates the frames and link labels, names and styles them, and wires the clicks to the home, co-brand and fully-branded pages, but each does it in its own way. The two copies have already drifted. One uses a table of member pointers with a sanitizer workaround, and the other raises the fully-branded label explicitly. I want the strips built in one place so both windows look and behave the same. Only the strips' positions should differ between the windows.

Today the shared piece of this file is thin. It holds ForumPromotionText plus StyleForumLabel and StylePromoLabel, which only set font, alignment, word wrap, plain-text format and colours on a QLabel. Everything else is repeated in each window: the boxed frame with its accessible name, the object names Frame2, Label61, Frame5, lblCobrand and lblFullBrand, the geometry, and the click wiring. frmMain connects through a std::pair table of modHelp member pointers called with std::invoke, because GCC 12's UB sanitizer misbehaves on a direct member-pointer call. frmPersonalMonth writes three plain lambdas and calls raise() on lblFullBrand.

The sizes are the same in both windows. The forum frame is 615 high and its link is 6120 by 585. The offers frame is 975 high and each offer link is 5865 by 615. The frame's left, top and width and the link's left and top differ per window. So I'll pass a small StripPlace with those five numbers, keep the fixed sizes as constants here, and have BuildForumStrip and BuildOffersStrip create the frame, the labels, the styling and the connections. The window passes only its placement and the modHelp. The forum builder returns its LinkLabel because frmMain keeps it in m_forumLink. The offers builder returns both labels in an OfferLinks pair, since frmMain stores m_lblCobrand and m_lblFullBrand. The two style functions become unnecessary. The shared offer styling goes into a local MakeOfferLink, since both offer labels are made the same way.

I considered keeping the member-pointer table inside the helper, but it only existed to loop over three links. With the construction moved here, each connect sits next to the label it belongs to, and plain lambdas calling help.OpenHomePage and the others avoid the sanitizer issue altogether. The connections now use the link itself as context instead of the window, and the lambdas capture help by reference. That depends on the modHelp in AppContext outliving the labels, which it probably does since the context outlives every window. That still deserves a look.

The stacking needs care. Both offer labels share one rectangle, and the fully-branded one must be the one in front and the one that gets clicks. Qt stacks later-created siblings above earlier ones, so creating the co-brand label first and the fully-branded label second gives the right order without calling raise(). I'll say this in a comment so nobody reorders the brace initialiser, and I'm relying on C++ evaluating braced-list elements left to right. The frame accessible names become literal strings rather than going through each window's tr(). Whether any translation of "Forum" or "Offers" existed needs checking.

In the callers, frmMain's buildControls shrinks to one call per strip, and its OpenPage alias and the now-unused ignoringerrors include can go. frmPersonalMonth drops its manual PlaceTwips and setObjectName sequences and discards both return values. The placements it passes, {60, 0, 6300, 120, 135} and {60, 4200, 6300, 255, 240}, must match the old numbers exactly, and likewise frmMain's {80, 0, 6255, 50, 140} and {80, 2400, 6255, 240, 240}. I also need to confirm that Place sets the object name and twip geometry the way PlaceTwips did.

A test should build each window and find the five widgets by object name. It should check their geometry, fonts and the white or link-blue colours. It should confirm that lblFullBrand lies above lblCobrand in the frame's child order. Clicking each label should reach exactly the matching modHelp page through the fake browser: the home page, the co-brand page and the fully-branded page.